Some documents do not survive a load-and-save round trip unchanged. A value that is blank (for example a tab or a few spaces) followed by a comment comes back as a single space. A comment whose text starts with a control character followed by blanks keeps those blanks and loses them on the next load. Writing a loaded document and reading it back should always give exactly the same text.

Today writeItem puts a space between a value and its comment whenever the value is non-empty, and itemSize counts that space the same way. For a value made only of blanks, the reader's trimming keeps the value's last character, and the added space then joins it. The line "t=\t ;e" reads back with a value that is no longer a tab, so the text changes at every load and save. The check has to cover more than empty values. I plan to leave the blank out whenever the value is empty or ends in a character at or below U+0020, and to apply the same test in both writeItem and itemSize so the writer's size check stays consistent. The second problem is in cleanText. It skips leading blanks, then drops control characters, so the blanks behind a dropped character such as 0x1c survive as leading blanks. I will strip leading blanks from the cleaned result as well, and if nothing remains, return an empty string.

The grammar table should pin these cases down. A tab value with a comment and a two-space value with a comment must each write without the extra blank and read back correctly. The input ";\x1c  i" must give the comment "i". The setter test needs "\x1c i " to become "i". A fuzz target that loads arbitrary bytes with the UTF-8, ANSI and both UTF-16 code pages and with detection, writes them, reads the result again and compares the two writes would catch further cases of this kind.